Every statement sent through the PostgreSQL connection is parsed and planned again on each run, even when the same text with the same kinds of parameters is sent over and over in one backend. For repeated queries that is wasted work on every call. Plans should be reused across calls for the life of the backend, keyed on the statement text and its parameter kinds, while still following table changes. Results and error handling must stay as they are today. The number of plans held must stay bounded so that many distinct statements cannot grow memory without limit.

Today `correrSpi` builds the argument types, values and nulls from the `ParametroC` array and calls `SPI_execute_with_args` inside an internal subtransaction. A PostgreSQL error rolls that subtransaction back and is left in the result. `SPI_execute_with_args` parses and plans the text every time and throws the plan away, so nothing is reused. `ConexionPostgres::correr` turns each parameter into a `ParametroC` and calls `correrSpi` once per statement.

My plan is for `correrSpi` to take a pointer to a plan slot. When the slot is empty, it calls `SPI_prepare` with the same `tipos` and then `SPI_keepplan`, so the plan outlives the SPI call and the subtransaction. After that it runs `SPI_execute_plan` with the existing values and nulls. I don't want to cache query results or manage invalidation myself. A kept plan is a cached plan that PostgreSQL revalidates when the tables under it change, which is exactly what I need. Preparing inside the existing subtransaction means a prepare failure is reported the same way as any other error.

The cache is a map in the anonymous namespace, keyed on the statement text, a separator byte, and one character per parameter class. The kinds must be part of the key because the plan is prepared with those argument types. I fold the null class 'n' into 't', probably because a null parameter is typed the same as text when `tipos` is built; that still needs a check against the type mapping. The size limit is 256 entries. When the map is full and the key is new, I call `SPI_freeplan` on every plan and clear the map. That is crude compared with LRU, but simple and bounded.

There are a few edge cases. If the prepare or keep step fails, the slot stays null, and the entry that `operator[]` created must be erased after the call so a bad statement doesn't sit in the map. If execution fails after a successful prepare, the plan stays valid and is kept. I take the slot reference before calling and don't touch the map during the call, so the reference stays valid. I still need to check that `<string>` is available, and whether any other callers of `correrSpi` exist that need the new argument.

Tests should cover several things. Running the same statement twice gives identical results. Altering a table between runs (for example, adding a column used by `SELECT *`) still works. The same text with a null versus a text parameter works. A statement with a syntax error fails cleanly and then succeeds once corrected. More than 256 distinct statements still run correctly across the flush.